When the operating system's random source can't be read, generating a random hex string throws an exception. Elsewhere, failures come back as status values. The token, export-file id and page nonce generation should report this failure as an Io error that callers handle, instead of throwing.

Right now randomHex loops on getrandom, retries on EINTR, and throws std::runtime_error with "no random source: " plus strerror when a read returns zero or less. Code around it is moving to Result/Status returns, for example readFileBytes, output claims and the file watcher. So this throw is an odd one out, and a caller like the HTTP request handler would have to catch it. I'll return Result<std::string> and turn the failure into Status::io with the same message. I'll also drop the <stdexcept> include. The EINTR retry stays as it is.

The header's declaration and comment have to change, and so does makeAccessToken, which can just forward the Result. Callers need updating. Exporter::run sets out.status and returns. The server's HTML path answers 500 with the status text. Anywhere else that calls makeAccessToken still needs a look. A test should check that a successful call gives 2×count lowercase hex digits.